The reverse-build test for equal words in different input orders uses one-letter headwords "b" and "B". The reverse is about to treat such one-letter headwords as letter names, so the test must use real words to keep checking that output order does not depend on input order.

Right now the test builds two English–Turkish inputs. Each holds a headword that differs only in case ("b" and "B", glossed kutu and Kutu), listed in opposite orders. It calls BuildReverse on both and asserts that the first result has exactly one entry before comparing them. The reverse is gaining a rule: English headwords of one letter other than "a" and "I" are letter names and give no equivalents. Under that rule these inputs could yield no reverse entries, and the size assertion would fail for a reason unrelated to determinism.

The header places that rule in the paragraph about having a lexicon. This test passes none, so it is unclear whether the rule would even fire here. I won't rely on that or carve out an exception. Instead I'll switch the headwords to "box" and "Box". That keeps the case-only pair with its kutu/Kutu glosses, so the tie-break between equal words is still exercised. The test should still pin down one merged entry and identical results for both input orders.